Behind a reverse proxy, every game tab looks as if it comes from the proxy's own address. The per-address tab limit then counts all players together, and each connection records the proxy as its address. The hub should count and record each tab under the real player's address, the peer's address when there is no proxy, so that one player's limit does not shut out everyone else.

Today the listener checks `AcceptsMoreFrom(socket->peerAddress())` and hands the raw socket to `TakeConnection`. `server_.handleConnection` then runs the WebSocket handshake. Later `Accept` builds a `Connection` whose `address` is the QWebSocket's `peerAddress()`. The listener can work out the player from the forwarded header and the proxy setting, so it should pass that address along. The hard part is carrying it across the handshake. The QWebSocket that comes out of `nextPendingConnection` keeps no reference to its QTcpSocket, so I can't attach a property to the socket and read it back later. What it does keep is the peer's address and port.

So I key a pending-upgrades map by peer address string and port, and I store the player's address there. When `Accept` finds a match, it overrides `connection->address` and drops the entry. If there is no match, it falls back to the peer address. A handshake that fails deletes its socket, and the entry must not outlive it. I connect `destroyed` to erase the entry, and I disconnect that hook once the entry has been used. The listener gets the matching change, and the header comment gets updated. A test should show that two proxied tabs from different forwarded addresses count separately. It should also show that a failed handshake leaves no entry in the map.